The XLSX reader's limits still let a small hostile workbook use a great deal of time and memory. XML made of one element repeated compresses far better than real sheets, yet the ratio check allows nearly anything and starts late. A huge attribute gets buffered whole. Rows, row heights, column settings, merged ranges, shared strings and format codes are not counted against any budget. The limits also live in one process-wide mutable object that tests have to reset. I want tighter, fuller limits, each with a clear Korean message, that callers pass into each read.

Today `ReadXlsx` reads its limits from a static object that `CurrentXlsxLimits()` hands out by reference. Tests lower that object and restore it in `TearDown`. This is shared mutable state, so two reads cannot run with different limits. I will drop the accessor and give `ReadXlsx` a `const XlsxLimits&` parameter that defaults to `{}`. The archive already holds its limits by reference, so the value only needs to reach it. The XLS limits follow the same pattern with `CurrentXlsLimits()`, so I will give them the same treatment and the same new entries to keep the two readers consistent. Every caller of either accessor, including tests and probably a fuzzer, still needs a look.

The ratio check allows 1000:1 and only starts once a part passes 16 MiB. The comment justifies this by deflate's ceiling, but that is the wrong yardstick. Real sheets inflate at 5–30:1, while repetitive XML sits at 300–1000:1 and costs parse time in proportion. I will use 100:1 from 1 MiB. The check also runs per part only, so many parts that each stay under the threshold escape it. The archive will count compressed and inflated bytes for all parts together and apply the same ratio to the total. The message says "모든 부분을 합쳐" so it reads differently from the per-part message. A part whose compressed size is zero or unknown has to be divided by at least 1. While I am in the archive I will also fix lookups that ignore case. The library's case-insensitive search is linear, so many lookups over many entries cost their product. A lowercase index built on the first miss avoids that.

`maxTokenBytes` now counts everything between two '>', text included. I will redefine it as the bytes of one tag with its attributes, or one comment, and lower it to 1 MiB. That only works if the parser reports text piece by piece, which is parser work beyond this header. The 32M cell-slot budget becomes a general entry budget of 8M. At about 48 bytes per entry it covers rows, heights, columns, merges and shared strings too, since each of those costs memory even with no cell. The total-text budget drops to 256 MiB and also takes in shared strings, format codes and font names. A single format code gets its own 1000-byte cap.

The tests should pin each message. A per-part ratio failure and an all-parts ratio failure both need cases, using `xlsx_styled.xlsx` with thresholds set between its measured ratios. A long attribute should hit the token limit. A far cell that brings 1,048,576 rows into being should exhaust the entry budget. A sheet with 1000 heights, 1000 merges and 1000 widths should exceed 2000 entries. An unused shared-string table should count against the entry budget. The existing bomb files should keep stopping, now with the ratio message where it applies.